When the user scrolls the thumbnail sheet, any visible cells whose thumbnails were dropped to stay within the memory budget get decoded again. That decoding runs on the window's thread, one picture after another, so scrolling through a large folder stalls the UI until every visible picture is reloaded. Where the event loop can take tasks posted from other threads, this restoring should happen off the window's thread, with each result applied on the window's thread as it arrives. Pumps that cannot post should keep today's immediate behaviour. A file that has been deleted or damaged since should still come back marked as broken.

Today ShowVisibleThumbnails takes the visible range from VisibleCells, and for each dropped cell it calls DecodeThumbnail synchronously on the loader. It then either restores the image with RestoreThumbnail or marks the cell through FillCell. At the end it calls DropThumbnailsBeyond to trim back to budget. All of that sits on the window's thread, so a scroll that exposes several dropped cells pays for several full decodes before the next paint. That is the stall.

The pump is about to gain posts() and post(). The Qt pump returns true and delivers tasks through a QObject context, so I can split the work by that capability. Where the pump cannot post, I keep the current loop unchanged. Where it can, I hand jobs to a RestoreQueue that is created lazily on first need. Its decode callback calls DecodeThumbnail on a worker. Its completion callback posts a task back to the pump, which calls a new Restored method. I could reuse the existing DecodeQueue, but that one serves the build. Restoring has different rules: only the currently visible range matters, and stale requests should be discarded. So the queue's Request takes the generation and the first/last range, and it returns the indices it gave up on.

Lifetime is the delicate part. A posted task can run after the builder is destroyed. I keep a shared_ptr<ThumbnailBuilder*> m_self, and the posted closure holds only a weak_ptr to it, so the closure does nothing once the builder is gone. LoadResult is moved into a shared_ptr because the posted std::function has to be copyable. The pump's reference is captured directly. That probably relies on the pump outliving the queue's workers, which still needs a look.

To avoid asking for the same cell twice while a decode is in flight, I track the requested indices in m_restoring under m_restoringGeneration. When the sheet's generation changes (a new folder or a rebuild), I clear the set. Restored ignores results from an old generation, removes the index from the set, and then rechecks everything: the generation still matches the sheet, the index is still below cellCount, and the cell is still dropped. Only then does it restore the image or mark the cell broken. After applying a result it re-derives the visible range and calls DropThumbnailsBeyond again, since each restored image adds bytes.

The test has to run the budget scenario twice, once with posting off and once with it on. The recording pump needs to queue posted tasks and run them during processPendingEvents and waitForEvents. When posting is on, scrolling should wait until the shown cells have thumbnails or are broken. The test should check that the byte total stays exactly at budget, that the dropped count stays at 14, and that decodes actually happened. It should also check that a file made NotFound while dropped comes back marked broken. The test must also reset the builder before making a new one, so the old builder releases the sheet first.